The event loop's delayed-work call cannot be cancelled. Every caller has to guard its callback with an alive flag or weak pointer to avoid touching destroyed objects, and pending timers keep waiting after they stop mattering. Callers should be able to stop a pending delayed run, and it should stop by itself when its owner goes away.

Today `EventLoop::After` makes a shared asio steady_timer whose own wait handler keeps it alive, and runs `work` unless the wait reports an error. Nothing outside can reach that timer. So TcpListener checks a weak `alive`. ConsoleService and Registrar keep a `weak_ptr<bool>`. GeoLookup wraps its callback in `WhileAlive`. Registrar also keeps a separate `scheduled` bool that can drift from the real timer state.

I want `After` to return a handle that the starter owns, marked `[[nodiscard]]`, built as `Timer(LoopKey{}, delay, work)`. It needs `Cancel()`, it needs `Pending()`, and dropping it or assigning over it should stop the wait. The alternative is a cancel-token parameter that callers thread through. That would still leave lifetime tracking to every caller, whereas owning the handle ties it to the object the callback captures.

Callers then store the handle: `Acceptor::retry`, `Lookup::queueWait`, which is cancelled once the lookup starts, `ConsoleService::publishing_`, which is cancelled in `Stop`, and `File::gathering`, which replaces `scheduled`.

Tests should pin down three things. A destroyed or cancelled handle never runs its work. Reassigning the handle cancels the earlier timer. `Pending()` reads false inside the callback and after it has fired.